The tests that kill the program partway through its conversation with the test server each carry their own copy of the kill logic, in the watch test and in the sync-pass test. The copies are hard to keep in step, and the relay's thread can still be running the kill hook after the test's local state has gone. A single shared way to run the program and kill it at a chosen command is wanted.

Today the watch test installs its own `relay.Watch` lambda. The lambda captures stack atomics by reference: `pid`, an `updates` counter and `killed`. On the third `update` request, before it is forwarded, it waits for the pid, sets `killed` and sends SIGKILL. The test then starts a `TBackgroundProgram` on `WatchCommand(relay.Port())` and checks the wait status. The sync-pass test repeats the same pattern, generalised by command, occurrence and replied. Because the lambda refers to stack variables, the relay's thread may still be inside it when `Wait` returns. A sleep or kill from that thread could then touch dead locals. Nothing stops a second match either, apart from the counter.

I am moving both tests onto a shared helper, `RunKilledAt`. It keeps the pid and flag in a `shared_ptr` owned by the lambda, stops matching once a kill has happened, and sets the flag before killing, because `Wait` returns as soon as the program is gone. `KillPointAt` builds the predicate. It counts unreplied requests of the command, so `KillPointAt("update", 3)` with the default replied=false matches what the watch test does now. The watch run now passes `Parameters(relay.Port(), "watch=1")` instead of `WatchCommand`. I still need to check that this yields the same arguments and that `Parameters` accepts a plain string there. The assertions stay the same: the kill point was reached (with the output file shown on failure), and the program died of SIGKILL. After that, the rerun still has to converge as before.